When a station port is held by another program, each retry of the open is reported as a fresh "open-failed" result and counted again. The slot's tile also flickers back to identifying on every try. The failure should be told and counted once and stay shown until a try actually gets somewhere.

Right now StationRunner::ended bumps slot.failedOpens and schedules dueAgain when an OpenFailed port is still in its slot. But every attempt's AttemptEnd looks the same to the faces. So the console emits another result line each time, the counts grow, and the line's tile is reset to Identifying on every starting(). failedOpens is never reset either, so a later success probably leaves it stale and the reopen pause keeps growing. I mark the attempt as repeated when it is an open failure and failedOpens was already above zero before this attempt, so the first failure still counts. I reset failedOpens to zero on any other outcome. Faces also need to know before a job starts that it is a retry, so the runner can expose reopening(slot) from failedOpens.

I keep the decision in the runner rather than having each face track its own streak. That way the console, the line and the counts all agree. The console skips results_.result for repeated attempts and the latency warning while reopening. The line makes a quiet JobWatch that ignores opening() and does not reset the tile. Tests hold the device with flock, watch for at least two more opens, then free it. The CLI test should see a single open-failed line followed by updated, with counts of one updated and one failed. The line test should see that the tile's endedAt stays put and that it never shows Identifying after Failed.